Over a plain link, the browser should not answer a login that asks for the pre-4.1 scramble (mysql_old_password), just as it already declines clear-text logins. The refusal should name the method and tell the user to "Enable TLS". Over TLS, the same old-password account should still log in.

Two stopping problems also need fixing. When Disconnect or closing the window interrupts a link being made to a server that has gone silent, the worker should end within seconds rather than waiting out the connect time-out. When a large read is stopped, its server session should end at once, so abandoned sessions stop piling up against the account's connection limit.

Today the connection declines some password logins on a link that is not encrypted, and the test covers clear text and PAM's dialog. The old scramble is not in that set. An account made with OLD_PASSWORD on a server started with secure auth off would still log in over a plain link. I want that login refused with a message containing "mysql_old_password" and "Enable TLS", and accepted when TLS is offered or required. So I extend the TLS test with a third case, "not offered", and a flag saying whether the link should end up encrypted. Each case creates an 'oldie' account from the server's own OLD_PASSWORD output and checks that it is 16 characters. The ordinary account must keep working in every case, with isEncrypted matching the flag. Reading that hash back needs a query helper on PrivateMariaDb that returns the client's output. Its runTool has to learn to hand back what it printed.

On the browser side, I add a test that drives the fake server to switch to mysql_old_password with an 8-byte scramble. It should check three things. The status ends at "Connetion failed." (spelled as the code has it). Nothing arrives after the last request, so no answer to the scramble leaks out. There is exactly one message: it starts with the usual "Failed to connect to the DB server" header with host, port, user and database, and it says the method was refused over a connection that is not encrypted. The fake server needs helpers to build a login switch and a scramble. The connection-level rogue-server test should grow cases for caching_sha2 full authentication, sha256_password, the old scramble, and a bare 0xfe request, which is how a pre-4.1 server asks for it.

The stopping problems come from the breaker. It only calls shutdown(SHUT_RDWR) on the socket it watches. That is an orderly end. A server still pushing rows into a full window keeps its session alive, so stopped reads leave sessions behind. I plan to set SO_LINGER to zero before the shutdown, so that closing the last descriptor sends a reset. A second gap is that while a worker is re-making a link there is no socket to break yet, so a stop has nothing to act on and the worker waits for the greeting or the connect time-out. An eventfd the breaker writes on stop, and clears in setTask, gives the connect wait something to poll.

The existing silent-server test currently aborts the client and then allows 30000 ms for workers to end. I change it to expect the workers to finish within 3000 ms before the client aborts. That pins down that the attempt ends because of the stop, not because the link closed or timed out.

For the re-made link I add a test. It starts a large read on "big", sends SIGSTOP to the server process, and chooses "few". The stopped read drops its link, and the worker connects again: the kernel accepts, but no greeting comes. It first asserts the workers have not ended on their own. Then it covers Disconnect and window close as two cases, each expecting workers gone within 3000 ms and no messages. The connect-and-start-reading sequence is repeated, so I factor it into a startLargeRead fixture helper and use it in the refused-reconnect test too.

Last, I add a test for stopped sessions. It caps 'browser' at MAX_USER_CONNECTIONS 4 and stops a read of "big" ten times, each time waiting for "2 records in table." with no messages. If sessions lingered, the cap would cause a failure. At the end the processlist should show only the browser's own session, allowing up to 3000 ms for the server to notice the reset.